The combination-key checks (Ctrl+Shift, Alt+Ctrl and the others) are meant to query every key in order, even when an earlier key is up. Today no test can confirm this: the existing test skips itself wherever a tapped Shift leaves no report. The order should be checkable on any platform.

Right now `Down` calls `GetAsyncKeyState` directly. `AllDown` queries every key in the order given before it decides, because each query also clears that key's pressed-since report. The only test for this taps Shift with real key events and then watches for the tap being used up. Where the platform keeps no report of a tapped modifier, the test skips itself, so on those machines the behaviour is never checked at all. The root problem is that the query is fixed, so nothing can observe which keys get asked for.

I'll make the query a static function pointer on `cPressedKey`, `KeyState`, with `GetAsyncKeyState` as its default. `Down` will call through it, so production behaviour does not change. I'm choosing this over inferring the order from side effects on real key state, because those side effects depend on the platform.

In the header the pointer needs the `__stdcall` signature so the Windows function fits it directly. The test will install a stub that records every key asked for and reports none down. For each of the four combinations it checks that the result is False and that the recorded keys match the full ordered list, for example Alt then Ctrl then Shift. This pins down that a key being up does not stop the remaining queries. At the end the test puts the platform query back.